In the Notifications window, the button captions, especially "Delete Notifications", do not fit their buttons, because only the list uses the small 11‑pixel font that the desk's other windows use. The whole window should use that small font so it matches the rest of the desk and every caption is readable. The list and buttons should also sit in their proper places as soon as the window is created.

Right now the TMessageBox constructor builds an 11‑pixel font but applies it only to ListBox1. OKButton and Button1 keep the default font, which is larger, so their captions overflow. If I set the small font on the window itself, Qt propagates it to every child that has no font of its own. That covers the list and both buttons with one call, and any later child widget picks it up too, so the separate setFont on the list can go. FixedHeightDelegate may depend on the list's font metrics, so I still need to check that row heights come out the same.

Child geometry is currently computed only inside resizeEvent. The constructor calls resize(kClientWidth, kClientHeight) on a widget that is not yet shown, and Qt probably delays that resize event until the first show. Until then the list and buttons have no real positions, and anything that reads them in FormCreate would get wrong values. I'll move the placement code into a private Arrange method, declare it in the header, and call it from both resizeEvent and the constructor, right after resize and before FormCreate. A test should check that the captions fit the buttons and that the children's geometry is correct immediately after construction, before the window is shown.